Importing an iCalendar file throws away much of what real producers write. An event's end or DURATION, its LOCATION and its DESCRIPTION have nowhere to go, and an event whose text runs past 254 bytes is skipped outright. Outlook files that name a Windows zone without a VTIMEZONE, phone-made series and zones with different daylight-saving dates also need checking. Import should keep the end, the number of days, the place and the notes. Text that is too long should be shortened, with a remark saying so, rather than dropped. Re-importing our own export must add nothing.

Today the importer turns each VEVENT into its own TFields: a wall-clock time in the office's zone, an untimed flag, one text made of SUMMARY plus DESCRIPTION, privacy, category and alarm. Its header says plainly that DTEND and DURATION are not kept, because entries have no end. The zone handling sits in a local Converter. It strips libical's prefix and looks the TZID up with QTimeZone, which probably finds no match for a Windows name such as "Eastern Standard Time". An event whose text is too long is refused with "its text is longer than 254 bytes". Entries can now carry details (an end, days, location, notes), and the export writes them, so the import is the side that loses them.

I am moving the conversion of one VEVENT into a codec of its own, TEventCodec, with Decode filling a TDecoded. The importer's TFields becomes an alias of TDecoded, and wallOf and asWall forward to it. I could keep growing the Converter inside the importer, but then the rules for what a VEVENT becomes could not be tested without a database. A separate codec lets me test one event at a time, in the office's zone, and see exactly what it stored and what it says it altered. It also reports a refusal and its reason.

The codec test runs through a small helper, decoded. It parses a calendar with libical, decodes the first VEVENT and renders one line: start, the summary's first 8 characters with its byte count, the length ("Nd" for all-day, seconds otherwise), the location, and the byte count of the notes. The edge cases I want pinned down are these. A Berlin 17:00–18:00 event stays 17:00 with 3600s. A DATE DTEND is exclusive, so 0302 to 0305 gives 3d, and P2D gives 2d. A UTC span past midnight becomes 23:00 with 10800s. A Windows zone name without a VTIMEZONE resolves (09:00 Eastern gives 15:00). No DTEND gives 0s. A 2000-byte DESCRIPTION and a LOCATION are kept. Notes past 32 KiB are cut to 32768 with a remark. A summary past 254 bytes is cut between characters, so 253 bytes of two-byte ä remain, and the remark still says 254. A description that begins with the summary, as our export writes it, is read back as the multi-line text with empty notes. A span past 366 days is capped with "only its first 366 days were kept". RDATE on a single event is refused, since the entry has no form for extra dates.

Because long text is no longer refused, the skipped-events test can no longer use a 300-byte description as its third case. I replace it with an RDATE event, "Extra", so the outcome still lists three skips, each with its own reason.

The round-trip rows get three more producers. An Outlook event without a VTIMEZONE must land at 13:00Z on 16 March, which is after the US switch. A New York weekly series that crosses the US change date, before Berlin's change, must keep 09:00 New York time, moving from 14:00Z to 13:00Z. A phone's daily series with UNTIL at 22:59:59Z on the last day must still include that last day's 08:00Z occurrence.

Finally, ownExport imports a single event and a weekly series, exports them for the same user in the office zone, and imports that export again. It checks that nothing is added, both events count as updated, and the number of day entries is unchanged. The importer's header comment needs rewording to say that the codec decides the conversion and that its alterations appear as remarks.